The project class source is a catch-all. It holds the civil-date serial helpers (days since 30 December 1899, as stored in project files) next to project state, file I/O and analysis entry points. The date code should live in its own unit, and its tests should move with it.

Today `DateSerial` and `TodaySerial` are declared in the project class header and defined at the top of its source, which pulls in `<ctime>` and `localtime_r`. `TTWData` itself is meanwhile becoming a thin front over separate units: file I/O forwards to the project-file functions and `Analyze` forwards to the analysis runner. I am moving the date helpers out to a dedicated header that the class header includes. That way existing callers still compile without touching their includes, and I avoid a forwarding wrapper that would keep two homes for the same function.

The `TWClassesDates` test no longer belongs with the class defaults tests, so I take it out here. Its checks should probably reappear unchanged beside the new date unit. Those checks are the 1899-12-30 epoch as 0, 1900-03-01 as 61, 2000-01-01 as 36526, 2026-12-09 as 46365, the 2024 leap day rolling into March, the proleptic 1600-02-29 at -109512, and `TodaySerial` being a whole day and later than 2020-01-01. Any includes in this test file used only by that test still need a look.